Today each file reader (characteristic, curve and configuration files) checks on its own that enough bytes are there before it asks the shared header check to compare identification and version. The header check itself trusts its caller to have done this. A forgotten or wrong length check in any reader lets it read past the data. The length check should live with the header check, and each file kind should still get its own error codes. The header constants should be private to the header code.

Right now DateikopfPruefen takes the identification plus two error codes. Its comment says the caller has made sure the 36 bytes are there. So KennlinienDateiBildLesen, KurvenDateiLesen and KonfigDateiBildLesen each compare bytes.size() against their own header size first and return a short-file code. The same three-step shape is copied three times, and the check only holds up while every caller remembers the length test. I want one value per file kind: its identification, the header size it needs, and the short, foreign and version codes. DateikopfPruefen then does the whole job. A fifth and sixth parameter would also work, but a small struct can be declared once as a constexpr next to each reader, and it reads better at the call sites.

The length test has to come before anything is read, and it uses the larger of the kind's header size and kVersionOffset + 4. That way a kind that gives too small a size still cannot cause a read past 36 bytes. The order of the codes stays short first, then identification, then version. kKennungBreite, kVersionOffset and kVersion move into an anonymous namespace here, so the `using namespace dateiformat` goes away. Only kPunktGroesse stays public, and any remaining users of the three constants need checking. The tests need a case one byte below the header size that returns the short code before anything else counts. The written header must still read back as 0.